The test game harness is too thin for the dispatch and loading tests we now need. Tests cannot step the game one frame the way the loader's loop does. They cannot read or set a named screen's result code, and they cannot reach most of the game's parts: the data keepers, managers, high scores and the various windows. Loading screens never actually load anything, so a failing game-data load cannot be tested. Levels also start without a current profile. The harness should let a test drive real frames, poke screen results by name, observe loading (including a throwing load) and start levels with a profile in place.

Right now the harness offers a handful of hooks: beforeMake, onCursorUpdate and loadLevelLists. It exposes only the level, the in-game panel, the sound controller and the music-paused flag. StartLevel makes the screens when there are none yet, keeps the previous level's data and starts a running level behind the panel. That covered the old tests. The game base now dispatches window results per pass through Serve: a code set during a pass waits for the next one. It also fills the level result from the current profile's mode and the level record. A test for that needs to step whole frames, set a screen's result code between or within frames, and read the outcome. The harness gives it no way to do any of that.

For frames, I want one Frame call that does what the loader's loop does each iteration: handle every waiting message, then run the step. Tests then exercise the same order as the real game rather than calling the step directly.

For result codes, the game base keeps its own list of screen results, but that is private and keyed by member, not by name. I'd rather keep the test side self-contained. Every screen the factories make goes through a small MakeScreen template. It builds the screen with the journal and its name, then records a pointer to the screen's result in a map keyed by that name. Result(name) returns a reference, so a test can both read and write the code. It uses at(), so a misspelled name throws instead of silently creating an entry. One thing to keep in mind is that the stored pointers assume each named screen is made once per game and outlives its use. That probably holds, since screens are made only when there are none yet, but it's worth a look.

Two new options drive loading. With loadingScreensLoad, the loading screens load their keeper through the loading worker in their first Update after Show, then report 1, as the game's screens do. onGameDataLoad is called from the game data keeper's load on the worker and may throw, so a test can check how a failed load comes back to the game. Both default to the old behaviour: no loading, and no hook. That keeps existing tests unchanged.

StartLevel also has to create a current profile, "Player", when there is none. Otherwise filling the level result reads through a null profile. I'm also adding plain getters for the game data, the current and previous level data, the profile and level managers, the high scores, the cursor and the profiles, loading, options, menu and game-complete windows, so tests can assert on them directly. Tests should pin down a few things: a code set mid-pass is served only on the next Frame; a loading screen reports 1 only after its keeper has loaded; an exception thrown from the game-data load surfaces; and a finished level's result carries the profile's mode, stage, level and elapsed time.